The project still relies on Qt 5-only APIs: QVariant::type() with QVariant::DateTime/String comparisons, and QApplication::desktop()/QDesktopWidget. These are deprecated or gone in Qt 6, so the code and its XLS reader tests should build and behave the same under Qt 6 as well as Qt 5.

In the XLS reader tests, libreOfficeTypedColumns and gnumericOwnTypes check that the second column comes back as a date-time by comparing row.at(1).type() to QVariant::DateTime. That enum and type() are deprecated in Qt 6. The reader code has the same problem in isNumberType and in the branch that turns column 1 into a time serial. The window-centring code also uses QApplication::desktop(), which Qt 6 removes. I'm switching to userType() compared with QMetaType IDs because it works on both Qt 5 and Qt 6. In the tests I cast QMetaType::QDateTime to int so that both sides of QCOMPARE have the same type.

For centring, primaryScreen()->virtualGeometry() covers the whole virtual desktop across all screens, the same area the Qt 5 desktop widget gave. A null screen falls back to the widget's own size. The tests should still require an actual QDateTime in column 1, with its time of day intact, even when Gnumeric gives the cell a date-only format.